When the home disk is full or almost full, a failed install may not write its own record. The previous run's record, a log and a result file saying "installed", can then stay in place, and a fleet tool reading it takes the failed run for a success. Whatever the free space, from none at all to plenty, every run should leave its own log and result. A failed run's result should say "failed" and carry the same error message the log and the alert show. Only then can merchants and tooling trust the record.

The full-disk tests check only the log today. `expectFailure` asserts that the second-to-last log message is "ERROR: " plus the description and that the last one is the headless alert pointing at the log path. Nothing looks at the result file the installer writes beside the log under Library/Logs, and that file is what tooling reads. The other test suites are starting to rely on its fields too. The concurrent-run test checks `error_code` and `changes_started`, and the crash tests check `outcome`. So a run that fails on a full disk must be held to the same standard for both records.

The failure I worry about is simple. When space runs out, writing the result can fail even though the log gets through, or both can fail. Either way the bytes from the last successful run stay behind. The hand-picked cases in this file each compute free space so that the log's blocks are available before the failing file starts. That tells me nothing about the sizes between those points, or below them, where the log or the result probably has no room. I could add more computed cases, but I would have to predict the installer's exact write pattern. A sweep is cheaper and catches sizes I did not think of. It goes page by page, from zero free bytes to 60 pages of 4096, which the comment takes as room for the whole install.

For the test I first make a normal run and require it to end with the success alert and an "installed" outcome. I keep that run's log and result as the "earlier" record. A run in the same second could write identical bytes, so I mark both records as old. The log gets a leading line stamped 2000-01-01, and the result's `started_at` is set to the same date. At each size I restore both records, call `leaveFree`, run the installer, and remove the filler file. Then I require that the log and the result both differ from the earlier ones. After that, either the run succeeded and the outcome is "installed", or the second-to-last message is an ERROR. In the error case I pass its text, without the seven-character "ERROR: " prefix, to `expectFailure`.

`expectFailure` itself gains checks on the result: `outcome` must be "failed" and `error_message` must equal the description. That applies the stronger check to every existing full-disk case as well. To read the result I add `resultPath()` and a `result()` helper. The helper parses without exceptions and falls back to an empty object, so a missing, truncated or non-object file fails as a clear value mismatch instead of crashing the test.

A few edge cases matter. At zero free bytes the installer may be unable to write anything new, so the assertion that the earlier log is gone is the strict part of the test. The installer probably needs to release space, or remove or replace the old record, before it can report. I still need to look at how it writes the log and the result to see whether that already holds. `ASSERT_FALSE(log.empty())` guards the later indexing, and the filler file is removed inside the loop so each size starts from the same place. `SCOPED_TRACE` names the free byte count, so any failure points to the size that broke.

The file's header comment should also say that the sweep exists and what it guards. The test pins down three things. No run, whatever the free space, leaves the previous log or result in place. A success records "installed". A failure records "failed" with the exact error message shown in the log.